Several lines in this test-helper header, such as the record field offset constants and the `put_text` declaration, run past the project's line width. They should be rewrapped to match the formatting the rest of the code is moving to, so that the formatter reports no differences.

The header declares the record layout: offsets for each field (`id` at 0 through `gap_at_end` at 156), the text widths, and helpers like `put_bytes`, `put_text` and `record_of`. Two spots are too long. The second line of the offset list runs on through `phone = 122,`, and the `put_text` declaration puts its `rest = '\0'` default on the same line as the other parameters. The code is correct. It just doesn't match the wrapping that the other files, probably run through the same formatter, are getting.

I only rewrap. The offset list breaks after `address = 72`, then `phone` through `birth_day`, with `gap_at_end` on its own line. The `put_text` parameters continue aligned under the open parenthesis. Every name, value, type and default stays the same, so the record layout and all callers are untouched. I'll leave the widths line and the comments alone because they already fit. A formatter check should come back clean on this file, and the existing tests that build and read records through these offsets should still pass, since their behavior hasn't changed.